The fuzz target that reads generated records through the text-input routine is slow on inputs where many records fail to parse. Each failure throws an exception, and under sanitizers that cost adds up. Once a file has failed a few times, further failures in the same file find nothing new. The target should give up on a file after a handful of failed reads and keep its throughput, without losing any of the checks it makes on the reads it does perform.

Today the target loops over every record in `records`, calls `textio::read` (with or without the second run) and checks each row with `check_row`. After the loop it asserts that one more read of `first_run` returns `ReadStatus::end`, provided `run1 > 0`. A file whose records mostly come back as `ReadStatus::error` therefore pays for an exception on every failed record. Under the sanitizers that is expensive, and past the first few failures it explores nothing new.

I'll keep a count of failed reads and break out of the loop when it reaches a small fixed limit of four. I'll still check every row, including the failing one, before deciding to stop. The end-of-file assertion after the loop is only valid if every record was consumed. So it has to run only when the count stayed below the limit. Otherwise the next read would hit the leftover records rather than the end, and the check would fire falsely. `textio::close` still runs in both cases, which leaves the unread rest of the file behind. That is probably fine because the unit is closed, but it is worth a look. A regression input should pin down that a file with at least four erroring records stops without tripping the end assertion. A file with fewer errors should still reach `end`.